The check point row type in stru_check_point_info is a bare integer, and its meanings (6, 8, 9) live only in a comment. Readers and callers writing these rows have to remember the numbers. The type values should have names that say what each means and what cardreader_id then holds.

Today stru_check_point_info defaults type to 6. A comment says 8 means cardreader_id is a card reader of the element's door, 9 means a component related to the element, and 6 means the element alone with cardreader_id 0. Whoever fills these rows in, probably in the upgrade code that writes check points, has to use the raw numbers. Nothing ties a literal 8 or 9 at a call site back to that comment.

I'll add named constexpr ints for the three values next to the struct, each with a short note on what cardreader_id then carries, and use the element-alone one as the default. I'm keeping plain ints rather than an enum, so the field stays an int and code that writes it into SQL or compares it keeps working unchanged. The stored values must stay exactly 6, 8 and 9, because they go into the database. Call sites that now use literals should move to the names, but that still needs a look. A test should check that a default-built row has type 6 and cardreader_id 0.